The random-draw tests build a brand-new Game for every terrain/seed or option/seed combination. Constructing a Game is probably costly, so these loops spend much of their time on setup and keep the suite slow. The same applies to the generated-field check, which makes a separate empty-field Game on every call. I want each test to run on one reused game while still checking exactly what it checks today. No iteration may see drawing or counters left over from an earlier one, and every seed must keep behaving as if it ran on a fresh field.

Today each of the RandomDraws tests (CannonSitesByTerrain, GroundStepsLeftwardThenRightwardPastTheRightPlatform, BuildingSitesRetryUntilClearOfTheirSide, TreesCountDownFromNToTwoOddLeftEvenRight) declares `Game g; Ordnix& game = g.game;` inside the innermost seed loop. That loop runs up to 200 seeds across four terrains, so the constructor runs hundreds of times per test. checkField in the field tests also builds an `alone` Game on every call to draw the cannons on an empty field. My aim is to build the game once per test, above both loops, and reset only what each iteration depends on.

The risk is state left over from a previous iteration. For the cannon and ground tests, each iteration already assigns gTerrain (and gRoughness for the ground test) and reseeds before the draws. I expect the draw routines to overwrite the sites and ground they report on, but I still need to confirm that nothing they read depends on earlier contents. The building-site test refills the ground band at row 230 and reassigns both cannon rects each time. If the building retry logic reads pixels, buildings drawn in earlier iterations could matter, and that still needs a look. The tree test clearly reads the field, because trees are placed relative to ground and buildings. So at the top of each of its iterations I erase the area tlbr(0, 0, 350, 520) before refilling the ground at row 240. That stops earlier trees and buildings from changing where new ones may go.

The trailing "trees off" case currently uses its own fresh Game. Once it reuses `game`, gNumTrees still holds whatever the last loop iteration planted. The test expects gNumTrees to be 0 after plantTrees with gTrees set to 0. That expectation is only meaningful if I set gNumTrees to 0 first, the way a fresh game would start, alongside gTrees = 0 and gTree = 7. The Draws object there still expects no draw to be consumed, unchanged.

In the field tests I move the empty-field Game into TargetsAndTreesKeepTheirPlacementRules, one per parameter. checkField then takes that game as a new parameter. Inside it, I erase the same tlbr(0, 0, 350, 520) area before setting the cannon positions, so each comparison is against a truly empty field. Resetting with eraseRect is simpler than adding a reset method on Game or reusing a pool of games. It also keeps the intent visible at the point of use.

The tests themselves are the check. They must still pass with the same seed ranges. A missed reset would show up as order-dependent failures, most likely in the tree counts or building retries. I should make sure that every gated early return (`HasFailure`) still behaves the same, and that SCOPED_TRACE still names the failing seed.